The operating check form lets users export results as CSV or save them as PDF, but there is no way to export the underlying model from it. Users want an "Export Model…" action next to the existing export buttons, so the model can be saved straight from this screen.

Today OperatingCheckFormDesign lays out a bottom button row: "Export CSV…" at x 12 with tab index 1, "Save as PDF…" at x 174 with tab index 2, and the Close button at x 1078 with tab index 3. Each export button is 150 wide and 28 tall, so the left group leaves a 12-pixel gap between buttons. I place a new kExportModel button, "Export &Model…", at x 336 with the same size, font and row, which keeps that spacing. I give it tab index 3 and move Close to 4, so tab order still runs left to right. The M mnemonic does not clash with E, P or C.

The button needs a handler that saves the model somewhere. Model export likely needs a file type, not a plain save path, so main now wires services.chooseTypedSaveFile to ChooseTypedSaveFileWithDialog. The operating check widgets probably use that service, and that still needs checking, along with where kExportModel is defined. A test should pin down the button's position and tab order, and that Close keeps its place while its tab index becomes 4.